Key classification for the script-writing helper exists twice. One file has its own function mapping Qt keys to Enter, Backspace, navigation or other. The event filter has a separate switch deciding which keys clear the word buffer. These can drift apart. The mapping should have one shared definition so both places always agree.

Today scriptKeyPress calls a file-local tastArt in an anonymous namespace. It maps Return and Enter to Tast::Enter, Backspace to Tast::Tilbage, the paging, Home/End and arrow keys to Tast::Navigation, and everything else to Tast::Andet. Meanwhile TMDIChild::eventFilter has its own switch over Backspace plus the same navigation keys to clear ordS. The sets match now, but only by copy. I'll make tastArt a static member of Skrivehjaelp next to the Tast enum. The anonymous-namespace function is invisible to the other file, and adding a second copy there would keep the duplication.

In eventFilter I'll clear ordS when the category is Navigation or Tilbage. That keeps Enter and other keys from clearing it, as before. The Skrivehjaelp header and source need the new declaration and definition. A test should check each key's category, especially that Enter and Return both give Enter, and that only navigation and Backspace clear ordS.